The simulator's C interface lets tests inspect and preset the flash and the I2C EEPROM, but not a Microwire (93-series) part configured under [microwire]. Tests of the new Microwire driver entry points need to read and seed that part's contents directly to check results.

The simulator header already exposes size/read/write triples for flash and EEPROM that go to the device's content accessors. The driver side is gaining Microwire transfer, wait-ready and read entry points, but a test has no way to see what a Microwire write stored or to load known words before a read. So I am adding a matching triple, ch341sim_microwire_size, _read and _write, with the same signatures as the EEPROM ones so callers use them the same way. The exported wrappers forward to TSimDevice, which takes the device mutex and range-checks against the part's size.

Edge cases to document: with no [microwire] part, size reports 0 and read and write fail. For 16-bit parts, words are laid out low byte first, matching the driver's convention. Tests should check that out-of-range requests fail, that the size is 0 when no part is configured, and that bytes written here are then read back unchanged through the driver's Microwire read.